The engine searches on one thread only and never tells the chess interface that it can use several processors, so the interface cannot offer or set a core count and multi-core machines stay mostly idle. Let the engine announce multi-processor support and search with several threads, while one-thread behaviour and results stay as they are.

Today the feature line lists ping, memory, time and the others but not smp, so an interface will treat the engine as single-threaded. Advertising smp=1 is only honest if the search can really run on several threads. The main obstacle is the transposition table. It is shared, and a probe returns a pointer into the bucket. Another thread can overwrite that entry while the pointer is being read. I am making the table lock-free. Each entry is stored as three 64-bit words, and the check word is key ^ moves ^ rest. A torn read then decodes to a different key and is simply a miss. probe now returns a copy in place of a pointer. That copy still reads like a pointer, so callers that compare against nullptr or dereference it keep working. Taking a lock on every probe would cost far more. clear() must only run while no search runs. Handling of the core count the interface then sends probably still needs a look.

On the driver side, superviseOwnSearch should read interface lines until the engine hands its result over. The engine itself ends the search on its budget and cap. Lines that arrive after the cap's end still wait for the move. With that in place the header probably no longer needs <chrono>, and I should confirm nothing else in it relies on that include. Tests should pin down that the feature line contains smp=1. With one thread, probes must return exactly what a plain 24-byte entry would hold. A deliberately mixed entry must read as a miss. Supervision must still return false when no move is to be played.